Loading the record files reports damage by throwing, so callers and tests must catch an exception instead of reading a status code like every other file operation. A missing stage file, an unreadable file, or a damaged one should come back as a failed result with a fitting code, such as not found or damaged. The enum of those codes also needs its comments aligned to the project's formatting.

I am moving the record loader from throwing DataFileError to returning a Result<Records>. The error will carry a Status::Code and convert to a Status, so a missing stage file becomes kNotFound and bad contents become kDamaged. The folder check will collect Status values instead of copies of the exception. The tests will then compare codes and Reason() text instead of catching. Inside the loader I keep the throw-and-catch at one boundary rather than threading Result through every reader, which keeps the change small.

In this header the Status::Code enumerators themselves stay as they are. Only their trailing comments move: the column sits one space further right than needed, since it is three spaces after the longest entries, kOutOfMemory and kUnavailable. I shift each comment left by one, so there are two spaces after that entry, where the formatter expects them. The names, their order and the comment text stay the same, so nothing that switches on the codes is affected. A build plus a formatting check is all this file needs. The new behaviour, such as kDamaged coming back from a damaged BEST1.txt, is pinned down in the record and game tests.